When the Wayland portal capture misses ticks, nothing says why. The compositor may not have delivered, the consumer may have been late, or the share's own thread may have spent too long copying or waiting. Expose what the share's thread did, so the capture benchmark can attribute missed ticks to a cause.

Today the PipeWire stream's process callback dequeues every queued buffer and hands the older ones straight back. Only the newest is copied into the shared picture under the mutex, and none of this is recorded. A missed tick in the steady test can therefore only be counted, never explained. I want the stream to keep counters that any thread can read as a value snapshot: buffers taken, those replaced uncopied, copy time total and longest, the longest wait for the consumer's lock, and the delay from the compositor's timestamp. The counters are cumulative, so the test takes a snapshot before the steady spell and subtracts it afterwards. The longest-values are not subtracted.

The delay needs the compositor's pts, so I also request a SPA_META_Header meta. That pts is only usable when it is above zero, and it is assumed to be on the steady_clock. A separate mutex keeps the statistics from contending with the picture mutex. The capture wrapper and FFDevice forward the snapshot and return zeros when there is no share. A test should check that buffers equals the copied buffers plus those replaced.